This test file for the installer's window does not follow the project's formatting conventions. The gtest include sits in its own group ahead of the toolkit header, and the signature of the helper that runs the installer is wrapped even though it fits on one line. The file should match the formatter's output, so that formatting checks pass and diffs stay clean.

Right now the file includes gtest/gtest.h in its own block, separated by a blank line from FL/Fl_Window.H. The RunOn helper's signature, which takes a FakePrefix, a std::function over hostprobe and a defaulted FolderChooser, is split across two lines. The project's formatter probably treats both angle-bracket headers as a single group sorted alphabetically, which puts FL/Fl_Window.H before gtest/gtest.h, and probably uses a wider column limit under which RunOn fits on one line. Applying the formatter's result is better than hand-tuning a different split, because another layout would just be rewritten on the next formatting pass.

None of this should change behaviour. The header order does not matter here because both headers are self-contained, and RunOn keeps its parameters and its nullptr default. The project may have a formatting check that covers this file. If it does, that check is what confirms the result. The existing tests for the installer window should still compile and pass unchanged.